The GRU layer's per-timestep loop computes its reset, update and candidate gates one element at a time with scalar sigmoid and tanh calls. This leaves recurrent inference slow for larger hidden sizes. The gate math should run over whole hidden-size vectors so the activations can be vectorized, with no change to the layer's outputs.

Right now each timestep does the hidden-state matrix product into hg_ through Eigen. It then walks q from 0 to H, calls a scalar sigmoid for r and u, calls std::tanh for n with the recurrent bias bn added inside the r product, and updates h_[q] in place. Because the work happens one element at a time, the transcendental calls can't use SIMD. I'll switch to Eigen array expressions over contiguous slices: x, x+H and x+2H wrapped as const ArrayXf maps, plus hg_'s head, middle segment and tail. Eigen's vectorized logistic() and tanh() then replace the scalar helper. The LSTM layer gets the same conversion, and the shared scalar sigmoid goes away in favour of a CArr alias.

I keep r_, u_ and n_ as member arrays so the loop doesn't allocate on every step. They probably still need sizing alongside h_ and hg_. The h_ update reads the old h_ on the right-hand side, but it's elementwise, so there's no aliasing problem. A test should compare forward and reverse outputs against a reference GRU within a small tolerance, since Eigen's logistic and tanh may differ slightly from std::exp and std::tanh.